The notes tree has several weak spots. A new article or folder can get an id that is already in use: after deleting anything but the newest node, and when leftover content, bookmark or attachment rows point at ids above the largest node. Creating a node writes two rows, and a failure between them leaves half a node behind. Editing the properties of a node that another window deleted in the meantime does not say so clearly. Deleting a folder floods the hint bar with one line per node. Title search must survive a zero byte, or a lone lead byte before a quote. The tests should fix all of this down.

Allocating a new id is where I start. The existing test setup suggests ids come from something like the node count plus one. That is fine while nothing is ever deleted. Delete b out of a, b, c and the next id collides with c. I want ids to go above the largest id found anywhere a node's id is stored: Nodes, Contents, Bookmarks (文档标识) and Attachments (文档标识). Orphan rows in any of those tables would otherwise attach themselves to a fresh node. The test puts such rows just above the current maximum, one table at a time: a content row at 5, a bookmark naming 9, an attachment naming 20. It then expects 6, 10 and 21. It also checks that the orphan content row still says "orphan", so a new node never overwrites it. Each of the three new nodes must also get its own content row.

Next is atomicity. A new node means a Nodes row plus a Contents row. If the second insert fails, the first must be rolled back. I test this with a trigger that aborts any insert into Contents. The database should be left with only "kept" and its one content row. The tree should have one item and no editor should be open. InTransaction() must be false afterwards, so a failed transaction does not leave the connection stuck. The error is an EDatabaseError whose message starts with "数据库操作失败。" and carries the engine's text, here "refused", as the detail. That way the user sees a Chinese sentence and the real cause, not the raw engine text alone.

Then the properties dialog. While it is open, another window of the program can delete the node. Today the update would quietly touch zero rows, or write into nothing. I want the update to check that it hit a row and throw EDatabaseError with "文章或目录已经不在数据库中，可能已经被删除！". The tree item must keep its old title, so no part of the new values is applied. In the test, the dialog callback itself deletes the rows, which models the race exactly.

Hints during a folder delete are the fourth point. The old expectation listed one hint per node deleted: a, sub, F. A folder of a thousand nodes would repaint the status line a thousand times. One line naming the folder is enough, so the expectation becomes just "正在目录文章 F". The tree and tab checks before it stay as they are.

Search needs care with odd input. The search text goes into a statement, and a zero byte would cut a C string there. A lone GBK lead byte right before a quote could also make a quote look like part of a character when the text is escaped. The search should bind or escape in a way that survives both. The zero-byte case must not throw, and the list must not be left in an updating state. The lone-lead-byte case must simply find nothing.

Other parts of the project change in step with this. Other tests pin a row-gone message for saving an article, and require all-or-nothing deletion of several attachments. There are also file-state tests for foreign or read-only databases, and a benchmark that now uses a shared plain node window. These belong to the same push toward database writes that are all-or-nothing and that report problems clearly. I still need to check that every one of those write paths uses the same error wrapping.